A single failed attempt to open the book or its log for writing, such as a disk that fails once, silently leaves the whole session read-only. The engine quietly falls back to reading, so nothing notices. That failed open should be reported like any other failed file call, so the opening can retry it or report it.

Today `layerOpen` hands `outFlags` straight to the base `xOpen` and reports its `rc` to the `afterCall` hook. When the engine's open for writing fails, it probably retries the file read-only and still returns `SQLITE_OK`, with `SQLITE_OPEN_READONLY` set in `outFlags`. The hook therefore sees a success, and the connection opening has nothing to act on. I could check for read-only after opening at the connection level. That would only cover the main file, though, and the log is opened later, at the first read. Checking inside the layer covers every file the engine opens.

So I treat an open that asked for `SQLITE_OPEN_READWRITE`, returned `SQLITE_OK` and came back with `SQLITE_OPEN_READONLY` as a fallback. I report it to the hook as `SQLITE_CANTOPEN`. I still return the real `rc` to the engine, so its behaviour is unchanged. The caller may pass a null `outFlags`, so I point it at a local integer before the call. An open that asked only for reading must never count as a fallback.

Tests should pin down four things. A single injected write-open failure on the book, and on its log at first read, is reported as a failed open. The connection retries once and succeeds. A second failure is reported as an error. A null `outFlags` does not crash.